A plug-in whose id is "core" cannot be served today. A core invocation runs the file named "core" in the commands directory, so that id collides with it and gets refused as unknown. Every valid plug-in id should be servable, and core invocations should keep working.

Right now kCoreCommandName is "core". A core invocation looks up that file in the commands directory, and a plug-in invocation looks up the file named after its plug-in id. Both share one namespace, so a plug-in that is legitimately called "core" has to be refused. The comment says so openly. The fix is to name the core's file something no plug-in id can be. Ids start with a letter or a digit, so a leading underscore works, and "_core" is the choice. I'd rather do that than keep a reserved id and special-case the refusal, because the reservation is the very limitation I'm removing.

The log probably still says "core" for core invocations in places, so I'm adding kCoreInvocationName, also "_core", and the log sites should use it. I need to check where the refusal of the "core" id lives and remove it. I also need to check that the id validation really rejects a leading underscore. Deployments and docs must rename their commands-directory file from core to _core. Tests should pin that a plug-in with id "core" runs its own file, and that a core invocation runs _core.